Each CLI test file — spectrum, report and export — defines its own copy of the same small result struct. Each also has its own copy of the code that runs the built vurma binary under a locale, sends stdout and stderr to files in the scratch directory, and decodes the exit status with the POSIX wait macros. The copies have begun to drift: the report tests also keep a split-lines field that the others lack. I want one shared way to run the program and read back its exit code and streams, so every CLI test behaves the same and a fix lands in one place.

Today the spectrum test fixture's Vurma helper builds a shell command from test::ProgramCommand(VURMA_EXE, "en_US.UTF-8") and the caller's args. It redirects the two streams into stdout.txt and stderr.txt under the scratch dir and runs the command through std::system. If WIFEXITED holds, it returns WEXITSTATUS; otherwise it returns -1. It then reads both files back into a local RunResult. The export and report fixtures hold nearly the same code, differing in taking the locale as an argument with a default. The report fixture's struct also carries a lines vector, filled from test::Lines after the run. That is three structs and three run bodies for one job, and the file includes <sys/wait.h> only for those two macros.

I'll put a single RunResult and a RunProgram(exe, args, locale, dir) in the shared test-helper header, next to Lines, ProgramCommand and ReadFile. The header then takes on the <sys/wait.h> include, and this file drops it. The spectrum fixture's Vurma becomes a one-line forward: VURMA_EXE, the args, "en_US.UTF-8" and dir_->path. It keeps the same outward shape, so the call sites change only the type name. Passing the directory explicitly keeps the helper independent of any fixture, and the stream file names stay stdout.txt and stderr.txt.

For the report tests' lines, I considered keeping a stored vector in the shared struct. I chose a const lines() method that splits out on demand instead. The struct then holds only what the process produced and cannot go stale. The catch is that lines() returns by value, so a report test that held references into r.lines must copy the strings. Binding a reference to an element of a temporary would dangle. The spectrum tests already call test::Lines(r.out) directly, so nothing here depends on that.

The behaviour has to stay exactly the same. Quoting of the output paths is unchanged, a signal-killed child still yields -1, and locale still passes through ProgramCommand. The export fixture's ja_JP.UTF-8 default stays in its own wrapper, so the shared function takes the locale as a required argument. The long first call in SpanPeaksAndColumns just needs rewrapping for the longer type name.

No new test is needed. The existing suites pin the contract through their exit-code checks, and in the spectrum suite exit codes 0, 1 and 2 are all asserted. Their stderr substring checks, such as "shorter than one FFT frame (2048" and the named bad options, confirm that the streams still come back intact. A regression in the shared runner would break all three suites at once.